When opening a file through an import fails, the user sees only the bare "file not opened" message, with no hint of why. The message should keep its wording but carry a reason line, such as "Permission denied" or the import's verdict, so users can act on the failure.

Today OnImportFinished, for a file-open import, stores only the worker's copy path in m_fileToShow under m_fileToShowLock. The main frame's result handler then has nothing to go on but the result code, so it shows kMsgFileNotOpened with no reason. The worker (CVTImportManager) is gaining a failure reason for the last file it looked at: the system's error text, or else the words of the log line that booked the verdict. I need to carry that reason across to the UI thread the same way the path travels.

I'll add m_openFailureReason beside m_fileToShow. I'll copy it from GetLastFailureReason in the same locked block, and add a getter that takes m_fileToShowLock. Using that one lock keeps the path and the reason consistent and avoids another mutex. The reason may be empty. When it is, the main frame falls back to the catalogue words for the run's result. It should still name the storage instead when the storage is unreachable. A test should pin down that a failed open reports the worker's reason, and that an empty reason falls back to the result's words.